When a copy of our program cancels a resumable file transfer on purpose, the receiving side treats the "[ANN]" exactly as if the stream had broken, so it keeps the partial file on disk for a later resume. The user asked for a cancel, not a pause, and is left with a leftover fragment in their downloads folder. That is also true when the receiving worker has already seen the reset and closed its file. A wanted cancel should remove what came, while a real break should still keep it so the transfer can resume.

Today, when the contact's "[ANN]" arrives, `CanalFichier::AnnulationDuContact()` calls `Reinitialiser(m_options.reprendre)`, so any resumable reception keeps its partial file, and then it calls `Finir(IssueTransfert::Annule)`. The channel cannot tell a stream that broke on the other side from a cancel the other user chose, because "[ANN]" carries no such information. To get that, the sender has to say so. A new "[OVA]" tag, sent just before "[ANN]" only when we resume transfers, marks the cancel as wanted. `Conversation` remembers it and passes a `voulue` flag into `AnnulationDuContact`. With the flag set, I pass `reprendre && !voulue` to `Reinitialiser`, so the worker is not told to keep its file.

That covers a worker that is still running. The harder case is a worker that has already seen the reset, closed its file and ended by itself, keeping the file because resuming was on. In that case nothing in the channel still holds the file, and it stays on disk whatever `Reinitialiser` is told. I could ask the worker to delete it, but the worker may be gone. So the channel itself has to remember the path. `Reception` should report the name of the file it opened (a `partiel` signal carrying the raw name). The channel stores `m_dossier` plus that name in `m_partiel`, and on a wanted cancel it removes the file with `QFile::remove`. The connection checks that `m_travail` is still that reception, so a late signal from an older worker cannot overwrite the path of a newer one. The folder is captured when the connection is made, for the same reason.

`m_partiel` has to be cleared wherever a new transfer starts: in `Proposer`, `Envoyer` and `Recevoir`. It is also cleared when the cancel grace timer fires, since after that no cancel for the broken stream can still arrive. In `AnnulationDuContact` I take it with `std::exchange` before calling `Reinitialiser`, so it never outlives the call.

Removing the file by path after `Reinitialiser` is fine when the worker has already ended. When the worker is still running, `Reinitialiser` without keeping should already take care of the file, so a second remove is harmless. I still need to check whether the worker's own cleanup and my remove could race on a slow disk. On the sending side, `AnnulerTransfert` sends the abandon before the annulation only when resuming is enabled.

The test should cover all four cases: a bare "[ANN]" and "[OVA]" followed by "[ANN]", each with the stream still open and with the stream already reset. For the reset case, it should wait until this process no longer holds any file in the receive folder open, so the worker has really finished. After each cancel, the outcome must be `Annule`, and the folder must hold one entry after a bare cancel and none after a wanted one.